An abbreviation key such as "мін." can have more than one lexicon row, each wanting something different after it: a number ("мін. 5") or a noun ("мін. витрата"). Today the reader checks what the matched key's row needs, but then looks the row up again by its written text, so it can return a different row's expansion and needs than the one that was actually checked. A number written with a sign ("мін. -5°С") is also not recognised as a number. Each key should expand by the row whose needs are met, and a leading sign should count before a number.

In abbreviation_at each entry in ABBREVIATION_KEYS is tried in turn. Once its key matches with free boundaries, it is checked against key.needs through needs_met, but only when the needs are not nothing. After that the written text is compacted and lowered and looked up in readers::ABBREVIATIONS(). The returned Expansion takes row->expansion and row->needs from that lookup. When several rows share the same key text, the lookup by text probably always yields the same row. So a key whose "noun" needs were just met can come back with a "number" row's expansion, or the other way round. The needs that were checked and the row that is returned are not tied together.

The key already comes from a specific row when ABBREVIATION_KEYS is built. I will keep a pointer to that row in AbbreviationKey, build the Expansion directly from key.row and key.needs, and return it only if needs_met accepts it. A second lookup by text cannot tell rows apart, so I will drop it. Keys for the same text are then tried in list order, and the first row whose needs are met wins. I need to confirm that rows sharing a key stay in a sensible relative order in that list. The pointer is only valid if the ABBREVIATIONS() storage never moves after the keys are built, which needs a look. needs_met will now also run for rows that need nothing, so it must return true in that case. compact_spaces_lower may become unused here.

For AbbreviationNeeds::number, followed_as_needed currently requires the next character to be an ASCII digit. I will accept an ASCII minus or plus, the Unicode minus "−" or an en dash "–" first, then skip spaces and require a digit. The digit < text.size() bound covers a sign at the very end of the text. A sign followed by a word must still fail.

Tests should pin down four things. "мін. 5" and "мін. витрата" expand through different rows. "мін. -5°С", a spaced sign and the "−" and "–" forms all satisfy the number row. A bare sign with no digit after it does not. Single-row abbreviations keep their existing expansions.